Text subtitles drawn onto anamorphic video, such as a DVD with non-square pixels, come out stretched or squashed once the picture is shown at its display aspect. The subtitle text should keep its own proportions on screen, whatever the pixel shape of the source frame.

Today TextSubtitles::Draw resets the libass renderer only when the frame's width or height differs from frame_w_ and frame_h_. It sets the frame and storage size to those pixel dimensions and nothing else. So libass assumes square pixels. When a player then scales a 720-wide DVD frame to 16:9, every glyph is widened with it. The frame already carries sample_aspect_ratio. I will keep the last one seen in a new sar_ member next to frame_w_ and frame_h_, and compare it with av_cmp_q. Then a change of SAR alone also triggers reconfiguration.

The fix is ass_set_pixel_aspect, which wants the inverse of the SAR, so I pass 1.0 / av_q2d(sar_). An unknown SAR is 0/1, and sar_ starts as {0, 1}. For that case, or any non-positive part, I fall back to 1.0 so there is never a division by zero. I could also derive the ratio from the frame and storage sizes, but both are the same pixel dimensions here, so they carry no aspect information. A test should draw onto a frame with, say, 16:11 SAR and check that the glyph width shrinks accordingly. It should also check that a SAR change alone re-applies the setting.